Loading a trace with from_file always grows its buffer in fixed 1 MiB steps. A tiny trace pays for a full megabyte up front, and a very large one takes many read calls with repeated resizes. The buffer should start small and grow with the data already read.

Right now from_file reads the descriptor in a loop. Each turn it resizes the bytes vector by a constant kChunk of 1 << 20 and asks ::read for that many bytes at offset have. Small traces therefore get a megabyte-sized vector at once. Big traces grow one megabyte at a time, which means many syscalls and many resize steps. I want the request size to follow what has been read so far, so I compute want as std::max<size_t>(64 * 1024, have). The first read asks for 64 KiB, and later reads roughly double the buffer. A geometric schedule keeps the number of reads logarithmic in the file size, and the 64 KiB floor keeps the empty-file case cheap.

The rest of the loop has to use want where it used kChunk, in both the resize and the read length. The EINTR path already resizes back to have, so it still holds. The code after the loop that trims to the real size probably needs a check that it still shrinks correctly now that the overshoot can be large. std::max probably needs <algorithm>, which I should check. Tests should cover an empty file, one smaller than 64 KiB, one exactly on a boundary, and a multi-megabyte file, each round-tripping byte-exact.